The hello and hello-answer handshake code (building the payload, the checksum trailer, and reading the record, server address and trailer) lives inside the peer connection class and crowds it. It should be split out on its own so the wire format can be read, and tested, apart from connection handling.

Today Peer owns the whole hello: the static trailer and trailerSeed, makeHello, and readHelloTail, plus the hash-size check and user.fromNetwork call inside gotHello. The class comment also carries the payload layout table. That mixes wire-format detail into a class whose comment says it keeps no transfer state and only dispatches frames and offers senders. I'm moving these into a separate PeerHello unit. It gets a write taking the answer flag and our server ip, server port and door port. It gets a readHead taking the answer flag and the user, and a readTail. I keep the trailer and trailerSeed behaviour as it is. The rule that a bad trailer only marks trailerValid and never refuses the peer also stays.

Peer's sendHello, sendHelloAnswer, gotHello and gotHelloAnswer turn into thin calls. Peer.h drops the removed declarations and the now-unused BoolArray forward declaration, and its comment points to PeerHello. The test building goodHello calls the trailer directly, so it has to include the new header and call PeerHello::trailer with trailerSeed(4662). It should still show that a correct trailer passes and that the hello is accepted as before.